The WorkerThreads test that runs shares under a task limit uses one fixed uid, 4000124. If two runs of the test go on at once on the same machine, both children become that user and share one task limit, and the test fails for no fault in the code. Each run should get a user of its own.

Today the test is skipped unless it runs as root. Otherwise it forks a child per task count, 2 and then 3. Each child calls sharesUnderATaskLimit with the constant Lonely, 4000124, and six shares. A limit on tasks binds per user, so the tasks of every process running as that uid count against one limit. Two test binaries running at once, say under a parallel test runner, would each fill part of the other's allowance. Then a child could fail to start its threads, or show fewer threads than it should, and the failure would be flaky.

I derive the uid from the process id instead: 4000000 plus getpid(). Processes alive at the same moment never share a pid, so concurrent runs cannot collide. Because it now depends on the running process, it becomes a const local rather than a constexpr, renamed lonely, with a comment saying why. Both forks in one run still share it, which is fine because they run one after the other.